When an icon set is built from an SVG drawing, a drawing that cannot be read within the renderer's limits only fails later, once per size that is asked for. Each size also makes the renderer take the drawing bytes again. Such a drawing should be refused once, up front, with the renderer's reason as the error.

Right now IconSetSource::ofDrawing only keeps the bytes and a pointer to the DrawingRenderer. imageAt then calls renderer_->render on the raw bytes for every side, so nothing is checked when the source is built. A drawing the renderer will not accept shows up only as a failed imageAt, perhaps partway through a set. I want ofDrawing to call renderer.read once, keep the read drawing in a shared_ptr<const Drawing>, and return nullopt with the cause in error when the read fails. imageAt then renders from that read drawing, and the made_ cache stays as it is. Holding the read result also means the source no longer points at the renderer.

The signature changes, so readIconSetSource has to pass error along. On the path where the decoder failed and the file is read whole, error needs clearing before the drawing read, or the decoder's message stays in it. Tests should check that an unreadable drawing gives no source with a non-empty error, and that a good drawing still renders each side.